A whole project saved to a file drops its project settings. That means the general, video, audio and render settings, keyframe, capture and the rest. On reopening, the project comes back without them. Saving should write the settings with the rest of the project, and loading should read them back, so a project survives a save and load with its settings intact.

Right now writeProject ends with SaveClipTitles, SaveClipMarkers, SaveFiles and WriteProjEnd. Nothing in that sequence writes project.settings. On load, readProject reads the timeline and then LoadTimeLineMarkers, and the settings block is never filled. The settings sections (PTYP through PCPI) can now be written and read as a unit by WriteGlobalProjectSettings and ReadGlobalProjectSettings. So I only need to place them in both sequences. The write goes after the files and before the project end. The read goes after the timeline markers, since that is the order the writer produces. I chain them on error == noErr like the other steps, so the first failure stops the rest.

I'm relying on the reader following psetReadProjectSettings rules: it fills a defaults block and replaces the caller's block. The header documentation also needs PTYP…PCPI added to the section list. Tests should pin the default text byte for byte and the write, read, write round trip. They should also cover a private block coming back as its bytes, a missing PCPI being accepted, and a damaged private block reporting its section.